From the plot window there is no tested way to reach the profile drawing (CAD) window. A user looking at the plan should be able to open the CAD editor on the selected line from the node menu, reopen the editor as it was last left, and open it on a station typed into the station finder. The editor should belong to the plot window and close with it, so no orphaned editor is left behind. This matters because editing profiles normally starts from the plot, and the CAD window's behaviour is currently only checked on its own.

The CAD tests currently build the form directly through `Open()` and drive it in isolation: drawing, storing, undo, zoom and so on. Nothing checks how the plot window hands control to it. So I'll add a test that starts from `TKvisPlotForm1`. It should delete the test's own form first, because the plot is expected to create its own. Then it selects line 3 through `Interaction.SelectedLine` and fires the "edit node in CAD" action. After that, the single editor reached through `TKvisCadForm1::Instance()` should be visible, sitting on station 3, and holding the two polygons that the fixture has for that station in `S.CadPoly`.

There are three entry points, and each behaves a little differently. The node edit action loads the selected station. The plain open action must not reload anything. It should show the editor as it was, so I first move the editor to station 1 with `RunKvisCAD(1)`, trigger the open action, and expect the station to still be 1. The station finder takes a name and not an index. Setting its label to "A002" and pressing its edit button should land on station 2. That pins down the lookup from name to index. I find the widgets by object name so the test does not depend on private members. Those names are what the plot form has to expose, so I still need to check that they match in the plot form.

Ownership is the edge case that matters most. If the editor outlived the plot, `Instance()` would dangle or point at a window with a stale survey. So the test deletes the plot and checks that `Instance()` then returns null. That means the editor is parented to the plot, or at least cleared when the plot is destroyed. Whether `Instance()` and `RunKvisCAD` already behave like this, or still need wiring in the CAD form, needs a look. The test needs the plot header, `QAction` and `QPushButton`. I'll also sort the includes and wrap one long `QVERIFY2` line while I'm in the file.